When someone switches the program away from the shared all-users data folder to a folder of their own, the data files in use are currently taken along, and the user may be asked which task list to keep. Every member of the service's group writes those files. If they became this account's own, tasks written by others would run with this account's rights. Moving out of the all-users folder should switch without asking and take nothing along.

At present DecideWorkFor checks whether the chosen folder is usable. If it is, the choice depends on whether a task list is there: with none, it switches and takes the task list along; with one, it asks which list to keep. Nothing in WorkForFacts records that the folder in use is the all-users one, so the shared files are treated like the user's own. I will add a fromAllUsersFolder fact, filled from IsAllUsersDataFolder(g_strDataFolder) in DecideWorkForOf. DecideWorkFor will then return Switch with a new takeNothingAlong switch. This check comes after the chosenUsable refusal, so an unusable folder is still refused. I prefer a dedicated switch over simply returning takeTaskListAlong false. TakeDataFilesAlong probably copies other data files besides the task list, so RunSystemOptions has to skip that call completely when takeNothingAlong is set.

The table tests get three new cases, all with the all-users fact set. Moving into a folder without a task list gives Switch with only takeNothingAlong set. Moving into a folder with a task list gives the same result, without asking. Moving into a folder this account cannot use gives Refuse. The comparison loop also has to check takeNothingAlong.